When the recycle bin folder is itself a junction (a reparse point), the cleanup still treats it as an ordinary folder and can walk into it, reaching data that lies elsewhere. A bin that is a link has to be left whole, with nothing beneath it deleted, just as already happens when its file ids show it to be a link.

The test ABinThatIsALinkIsLeftWhole already covers a bin whose file id and parent id make it look like a link: one pointing to a sibling folder, to the root, to the folder above the root, and to a folder further down. The TreeWalk check only compares ids, though. It takes the fileId of the entry whose name matches and rejects it if it equals the listing's self or parent, or if the listing's Shared check reports the name and id. A junction whose ids look plausible gets through. In the test's own case of id 20 under parent 1, nothing in the ids alone marks it. The check I want is on the entry's attributes. When the matching entry has attr::kReparsePoint set, TreeWalk stops and returns false without entering the folder.

For the test I add an attributes field to Case and pass it to files.AddDir(kBin, c.attributes). The existing cases get 0. The new "a junction" case pairs ordinary-looking ids with kReparsePoint, so it only passes when the attribute itself is honoured, and precious.doc must survive. That AddDir accepts attributes still needs a check in the fake file system. The comment on deleteDirectoryTree should also say that a folder the server follows as a link stays, and so does path when it is such a link.